The rating tables mishandle a few things. Service factors are worked out from the rounded numbers the table shows, so with a coarse number format the factor comes out wrong, and a small factor can show as 0.0. The elastic coefficient is labelled in plain psi or MPa when its unit is the square root of pressure. Worst, a J or I factor that failed still gets used: bending and contact stresses are shown as if it were valid. Failed factors should be marked and named, with no stress worked out from them.

Today the service-factor rows in the load table read back the texts already written in the allowable-power and power rows and divide those. The old test only checked this with the default format, where it happens to work. With "#,##0.0", allowable 1.26 over power 1.04 is 1.2115, but the shown texts 1.3 and 1.0 give 1.3. I want to divide the stored allowable values by the pair's horsepower and round only for display. A factor such as 0.04 / 1.04 = 0.03846 would then show as 0.0 in that format. A factor of 0.04 is not a factor of zero, so when the format would print zero for a non-zero factor I keep three significant digits instead, giving "0.0385".

The CCP row takes its description from the pressure units, so it reads "(psi) Elastic coefficient". Cp has units of root pressure, so the label should be the pressure unit with a square-root sign inside the bracket, for both English and metric. I also want to pin the metric value, 190.200 for E of 206,842.77 MPa, so the conversion is covered along with the label.

The harder part is failed factors. The Sb row calls pinion.SB and gear.SB with navigator.JFactors directly. When a member's J fails, for example a dedendum factor of 0.7 that leaves a full circular fillet with no critical section, its J is 0, and that value still goes into the stress. The failed member's Sb should read "J failed" and the sound member's stress should be unchanged. The description should name the member ("Pinion J factor failed" or "Gear J factor failed"), and the row's red mask should cover that member's column and the description. The Tooth Proportions table needs the same treatment: "failed" in the Jay cell, and "J failed" in Jay*KF and minRF, since what the routine left there is not a result. Messages 4113 or 4114 should still appear, and runLog.errors should stay empty.

For I the trap is subtler. A failed I, such as the 6/60 pair with altered addendum and dedenda that gives -0.018, must show "I failed" in SCLPS for both members. The whole row should be red except the key, and the navigator's IFactor must not be replaced by a value the contact-stress getter works out. But 0 is ambiguous. It probably also means "never taken, let the getter compute it". So I need to know whether I was actually taken. An I that was taken and rounds to 0.000 is a failure, while an untaken zero is not. That is why I track whether I was taken, rather than testing the value alone. The same rule has to govern what goes to the AGMA window.

For the tests I need the real Tooth Proportions step to run. So I keep the design step handlers but blank out the three steps before it, so that the I and J of the panels' design are the ones used. I also need a small helper that finds a row by its key and reads its red mask.

The tests should pin several things. Both service-factor rows need checking across formats, including the 1.2 and 0.0385 cases. For a failure of each member, the tests should check the marks, the named descriptions, the masks, the sound member's J and stress, and the message numbers. They should also check that a taken zero I yields "I failed" and leaves IFactor at 0.